The value labels under the statistics histogram do not track the text they show. Their size comes from the plot's left margin and the coordinate label settings, and each label is shrunk to fit that box, so long values such as 1.235e+04 come out much smaller than the rest of the window's text. I want the labels to stand under the tick marks at about the window's normal font size, never larger than it. The bottom margin should grow to hold the longest label, within limits. Labels should not crowd each other or run past the widget's edge.

Today `Stats::draw` leaves the bottom margin as it is and sizes the labels from unrelated quantities. The label length is capped by twice the left margin in pixels (`2 * L`, from `marginLeft`). The label thickness comes from the window's vertical span divided by `labelHeightDiv` and scaled by `labelScale`. `drawRotatedText` then fits the string into that box, with a cap of 16 points. Nothing ties the box to the length of the string. A narrow left margin or a long number in `'g', 4` form, such as a five-digit value in exponent notation, therefore makes the text shrink well below the window font. Labels start at `y0 + 12` under 10-pixel ticks, which is the one part of the layout that already makes sense.

The plan is to measure the labels before laying out the plot. I build the label strings first, with the same `step = qMax(1, bins / 10)` and the same `'g', 4` formatting, and find the widest with `QFontMetricsF::horizontalAdvance` on a default `QFont`. The room needed below the axis is the tick length, a small gap, the longest label and a couple of pixels. As a fraction of the drawing area's height, that becomes `marginBottom`, bounded between the existing `LabelMargin` of 0.25 and a new upper limit of 0.45. The bound keeps a short plot from being eaten by its labels. This has to happen before `setScreenWindowByMargins`, which means `w` (the bin width, falling back to 1) moves up so the labels can use it. I name the tick length and gap as constants so the drawing and the margin sum agree.

For the drawing, the label length becomes the longest advance plus two. It is still clipped to what is left between `labelTop` and the widget bottom, so nothing runs off the edge when the upper limit on the margin bites. The label thickness is the font's line height, but no more than 0.9 of the screen distance between two labelled ticks, which comes from `realToScreenLengthX(step * w)`. That keeps neighbours from touching when bins are dense or the window is narrow. The point cap is the window font's size, bounded by 16. `pointSizeF()` returns a non-positive value for pixel-sized fonts, so I fall back to 16 then.

I could have kept the old `2 * L` bound and only raised it, but that still ties label size to the left margin, which has nothing to do with the x values. Reusing `labelHeightDiv` for thickness has the same problem. Measuring the actual strings is the only approach that gives the window font when there is room.

Edge cases: a zero height would divide by zero, so I divide by `qMax(1, height)`. A constant map has `binWidth` of 0 and gets `w = 1`, the same as the range setup. The precomputed strings are indexed by a counter `k` that advances in the loop header, so ticks skipped by the off-screen `continue` still keep `k` in step with `i`. The tick band itself is untouched: ticks still run from `y0` to `y0 + 10`, and labels start 3 pixels below them.

A test should build a map whose values give labels like `1.235e+04` and render at 640×480. It should check that the rows just under the axis hold only full-height tick columns, at least eleven of them. It should also check that the lowest ink reaches at least 0.8 of that string's advance at the default font, which pins the labels to the window font rather than a shrunken size. The existing test that no label touches the edge has to keep passing.